List grids over a table, or over any dataset with calculated fields, read every row's texts whenever the dataset opens, closes or changes. A long list is slow to open and runs the calculated-field hook for every record. Grids should read and calculate only the rows actually shown.

The grid model reads rows in place only for a query whose columns are all stored fields. Any other case falls back to readAllTexts, which walks the whole dataset. Calculated fields are the problem because the dataset computes them only through onCalcFields on the current record. So getting them for a list row means moving the dataset, and that fires its scroll hooks and signals. I want the dataset header to offer a public way to compute one row's calculated fields. It should lend that row to the hook and put back the current row, the calculated values and hasRow_, even when the hook throws. storedFieldCount also has to move from protected to public so the model can tell stored columns from calculated ones.

The model then reads only the rows the view asks for, a block at a time from the table by bookmark, and caches the calculated values per row id. It keeps only a few blocks and a few screens of calculated values. A test should check that calculatedValues leaves the current record, its calculated values and the scroll state unchanged, and that nothing changes when the hook throws. It should also check that a dataset with no calculated fields or no hook gets back empty values without the hook being called.